Dealers can now ask to be told when an out-of-stock item comes back ("Gelince Haber Ver"). A catalogue import is a usual way for items to become available again, but it does not release those waiting requests, so customers are never notified. The import should release them and report how many were released.

Today importCatalogueCsv reads the CSV, adds or updates items by code inside one transaction, and returns ImportResult with only inserted and updated counts. A catalogue row can switch an item's DURUM to available. When that happens, the back-in-stock requests waiting on that item are left alone. I want the release to happen inside the same transaction. A bad row then still changes nothing, including the requests. The release logic probably belongs in the shared stock notices domain code so the server and the admin tool act the same, and I need to check what that code offers. I'll add a noticesDue count to ImportResult so the admin command can print it.

The edge cases are an item that is already available and stays available, and a newly inserted item that arrives available. Only real becoming-available changes should count, and re-running the same file should release nothing more. Tests should pin down noticesDue for these cases, and check that a failing row leaves the requests still waiting.